Typing a route time with a minute digit missing, such as "07:3" or just ":3", is taken as a time instead of refused. The point should keep its old time and the usual invalid-time error should appear, whether or not the hour was typed.

SetRouteTime turns the text into digits by replacing ':' and '_' with blanks and trimming. Trimmed digits of one or two characters are read as minutes in the hour of the point before; anything else goes to TextToTime on the cell with '_' blanked. So "  :3 " or "__:3_" shrink to "3" and become minute 3 of the previous hour. "07:3 " gets to TextToTime, which probably reads the lone digit as some minute. Neither reading is what the user meant, so the half-typed minute needs to be caught before the digits are read.

The check belongs on the mask text itself. I blank the underscores into a cell string first, then refuse when positions 3 and 4 hold a digit followed by a blank, returning InvalidTimeText(text) so the message quotes what was typed. The cell is built once and reused in the TextToTime branch. The header comment on SetRouteTime should name this case. The test should cover "07:3 ", "07:3_", "  :3 " and "__:3_", checking that the exact error is returned and the stop time stays unchanged.